The correlation figures in the audit break when an indicator's values are very large or very small. At magnitudes near the largest or smallest double, the sums of products in the Pearson computation and in the correlation matrix overflow to infinity or underflow to zero. That yields NaN or wrong coefficients, even though correlation does not depend on scale. Correlations, and whatever the audit builds on them, should come out the same at any magnitude, for example with a matrix multiplied by 1e300 or 1e-170.

Right now pearson takes two spans and sums products of the raw values. correlationMatrix copies each column, ranks it for Spearman, and then sums and centres the raw values too. With values around 1e160, a product of two is already past the largest double. With values around 1e-170, products fall below the smallest subnormal and become zero. The coefficient does not depend on scale, so the fix is to remove the scale before summing. I scale each list by the power of two at or below its largest magnitude, using std::ldexp with the exponent from magnitudeExponent, which the distribution code also uses. A power of two is exact, so values that were representable keep their figures. Dividing by the maximum or by the standard deviation would round, and the deviation would itself need the risky sums.

pearson now takes its vectors by value so it can scale its own copies, and correlation moves x and y into it. x and y are separately computed locals, possibly ranked, so moving them costs nothing. Each column in correlationMatrix is scaled once, after any ranking and before the sums. magnitudeExponent returns 0 for all-zero input or input holding an infinity, so those cases pass through unchanged. A test should audit one matrix at 1e100 and again at 1e160, 1e-170 and 1e300, and check that the Pearson and Spearman matrices and the coherence figures match.